Writing a PNG copies the whole picture first. The frame is packed into a second buffer of tightly packed RGB bytes, then handed to the encoder. For large renders that doubles the memory the write needs, and the cost is paid just before the file is written. The writer should produce the same file from the source pixels without holding a full-size copy, so that memory use stays near one row beyond the picture itself. Output must stay byte-identical to what is written today, and errors must still report libpng's message in the same form.

Today WritePngFile calls ToRgbBytes, which allocates width × height × 3 bytes and walks the 32-bit pixels with nStridePixels as the row pitch. It takes the red, green and blue bytes out of each pixel by shifting right 16, 8 and 0. WriteAndClose then fills a png_image in CPngImageGuard with PNG_FORMAT_RGB and calls png_image_write_to_stdio on that buffer. The simplified API wants the whole image in memory in a supported layout. Our 0x00RRGGBB words with an arbitrary stride are not that layout, so the full copy is unavoidable as long as I stay with it.

The fix is to drop to libpng's classic write API and convert one row at a time into a single reused buffer of width × 3 bytes, calling png_write_row for each. I keep the per-pixel conversion exactly as it is, only scoped to one row. I want the bytes on disk to stay the same. That means setting IHDR to 8-bit RGB, non-interlaced, default compression and filter, and adding an sRGB chunk with perceptual intent. My understanding is that the simplified writer emits sRGB for 8-bit output and uses default compression. The file should therefore match, but I still need to compare against a real file from the old path.

The classic API reports errors by longjmp. So I install my own error handler that stores the message into a std::string passed as the error pointer, then calls png_longjmp. It is [[noreturn]], as libpng requires. The warning handler does nothing, because stderr belongs to the renderer's own output and a warning does not change the file. The png and info structs go into a small RAII guard, CPngWriteGuard, so they are destroyed on every path. A null info pointer also covers a failed png_create_write_struct, and I report that as "out of memory".

The setjmp has to sit in a frame that owns nothing with a destructor. A longjmp over a live std::vector or std::string is undefined. So I split the work. Encode owns the guard and the row vector. EncodeRows only holds plain pointers and the CRowSource struct by reference, calls setjmp, and does init_io, IHDR, sRGB, write_info, the row loop and write_end. When setjmp returns nonzero it returns false, and Encode's objects unwind normally. The locals changed after setjmp are just the loop counter and pointers, and none of them are read after the jump, so volatile is not needed.

WriteAndClose now takes the CRowSource in place of the RGB vector and builds its message as "cannot encode the PNG: " plus libpng's text, the same prefix as before. The fflush, fsync, close and rename steps after it stay as they are. In WritePngFile the ToRgbBytes call goes away, and the row source is built inline at the WriteAndClose call. The size check before it still guards against bad dimensions. The CPngImageGuard type probably has no other users once this is done, so it needs a look and likely removal. The project's link flags already pull in libpng, so nothing there should change.

Tests should pin byte-identical output against the simplified writer for a few sizes. One case should have a stride larger than the width, so the padding pixels must never appear in the file. A 1×1 image and a non-square image should also be covered. A failure case, such as a file that errors on write, should check that the error message carries the prefix and libpng's text. It should also check that the temporary file is removed and the target is left untouched.